When the terminal stops acknowledging the agent's data frames but keeps sending, for example requests for unknown socket ids, the agent's outgoing packet queue grows without limit. Each such request leaves a closed notice waiting. The queue's packet count should stay bounded. Past the bound, the connections that have waited longest should be given up and the newest notices kept, so that memory cannot grow without bound.

Today TSerialManager bounds bytes, with a per-connection backlog and a line-wide limit, and pauses TCP reads when the backlog is large. A closed notice for an unknown id costs almost no bytes, so a peer that never acknowledges can pile up thousands of them without tripping those limits. I will cap the total packet count: before sending queued packets, while the outbound queue holds more than the cap, I give up the socket id whose packets have waited longest. If that id is a bound TCP connection, I close it through CloseBoundConnection, which queues its closed notice at the back behind the newer ones. Otherwise I drop its packets. If it is a terminal-side tunnelled connection, I also detach it and erase it. In both of those last cases its notice is lost. Evicting the oldest rather than refusing new packets keeps the latest state flowing.

A test should flood unknown ids while frames are dropped. It should check that the queue stays bounded, that the oldest waiting connection's TCP peer sees a close, and that an idle connection with nothing queued stays open. After recovery, every notice should arrive once, the newest id's CLOSED should be kept and the first's gone. The existing gap test changes too: a second close of id 2 now joins the one already waiting, so only one CLOSED 2 arrives.